The JPEG decoder accepts progressive files whose scans contribute nothing: a last scan sent again, or sent hundreds of times, or a scan whose coded data is missing. libjpeg walks the whole image once for each such scan, so a small crafted file can cost far more work than its size suggests. Such files should be refused, with exactly one libjpeg error line in the trace. A genuine progressive file, and one cut off partway through its last scan, must still load. The tests need a way to build all of these variants from a file the encoder writes.

The test support file can already write a JPEG with libjpeg's encoder (WriteJpeg, which takes options such as a progressive flag) and decode one plainly for comparison. It has no way to find where each scan sits inside the output. The cases I need are: repeat the last scan, strip the data from one scan, cut in the middle of the last scan. Each of these means editing the file at scan boundaries. I would rather locate those boundaries than hard-code byte offsets, because the encoder's layout can differ between library versions and picture sizes.

So I walk the marker segments starting after SOI at offset 2, and stop at EOI. For any segment other than SOS, I skip its two-byte big-endian length. For SOS, I record three positions: where the marker starts, where its header ends and coded data begins, and where the data ends. The data ends at the next 0xFF whose following byte is neither a stuffed zero nor a restart marker in D0–D7. If no terminating marker turns up, the search stops one byte short of the end of the buffer. That is harmless because the helpers only ever scan well-formed encoder output.

On top of that scanner I build three transforms. The first inserts copies of the whole last scan right after it, so before EOI. The second erases one scan's coded data but keeps its SOS header. The third truncates the file halfway through the last scan's data, which also drops EOI. Iterator offsets are cast to long. The test should first assert that the progressive output has at least three scans, so that index 2 exists. It then pins down which variants load and that each refusal logs one libjpeg error line. The decoder change that actually rejects these files is elsewhere and still needs a look.